The sales window controller still carries an open panel for choosing photos or a folder from disk, along with other leftover entry points and signals nothing uses in the station's flow. Customers never open files this way, so the dead path only adds surface to maintain. It should go, and the sales window tests should stop exercising it while still covering zoom behaviour.

Right now `SalesWindowController::selectFolderToOpen` builds a non-native `QFileDialog` ("OpenPanel") on first use. When it finishes, `openPanelDidEnd` either starts an order session with the chosen files or calls `startOver` if none were chosen. The zoom test in this file also drives that panel. It selects `photos.at(0)`, accepts the dialog and expects `State::Choosing` with a one-photo grid. It then opens the panel again, rejects it, and expects `State::Attract` with the keypad visible. Other controller leftovers go at the same time: `startOrderSessionWithPhotos`, `setOrderSummaryOpener`, `backToChoosing` and `handleUpdateSponsorLogoNotification`. So do the coordinator signals `startOverRequested` and `summaryRequested`.

Once the panel is gone, the test can no longer reach `openPanel()` or `selectFolderToOpen()`. I need to drop that half of the test, rename it to `ZoomShowsTheSelectedPhoto`, and remove the now-unused `QFileDialog` include. The zoom checks stay as they are: they select item 1, show the zoom, and expect Escape to hide it. Nothing in the test should replace the open-panel coverage, because the feature is being retired. Whether start-over and attract-after-reject are still covered by other tests is worth a look, and I can't confirm that here.